A Quorbel test can carry its own rules, a time limit and a draw, but those rules need to survive the jobs that write tests. Converting a Quorbel test to Quorbel, importing it into a new test folder, or joining it with tests that have the same rules should keep them. When tests with different rules are joined, the result should keep no rules, and the user should be told that the time limits differ. Exporting to a format with no place for rules, such as GIFT, should still work and say that the time limit and the draw are not kept. Otherwise a teacher's timed test quietly becomes untimed.

The jobs tests already cover converting into a folder, writing to standard output, and export counts, but none of them checks a test's rules. The formats tests now pin down that rules stay with Quorbel tests when a file is read and written. The jobs layer, meaning runConvertJob, runImportJob and runExportJob, builds new files from what it reads, so it is the place where rules probably get lost or merged wrongly. I want one test that goes through every path a Quorbel test's rules can take.

For input I use the checker fixture own_parts.csv. I check that readTestFile gives it non-empty rules, so the test cannot pass just because there is nothing to carry. I write the fixture twice under different names, timed and twin, to get two tests with the same rules, and I add a plain GIFT file of six questions built by giftQuestions to get a test with no rules. A small rulesOf helper reads a written file back and returns an empty TestRules if the read fails. That way a missing or unreadable output shows up as a rules mismatch rather than a crash. I compare with QVERIFY on == instead of QCOMPARE, probably because TestRules has no printable form for QCOMPARE.

For conversion I check four things. First, a single Quorbel-to-Quorbel conversion must write exactly the requested output, and that output must have the original rules and the original questions. Second, joining timed with twin must keep the rules, because they agree. Third, joining timed with the plain GIFT test is the case where the rules are not all the same. The output must then have empty rules, not the first input's rules. Fourth, the last note of that conversion must mention "different time limits". I check the last note because the joining note probably comes after the notes for each input. That position is an assumption, and I still need to confirm it in the join code.

Import into a new folder, NewTest, must write exactly one file, and that file must keep the rules. Export to GIFT must not fail, because losing rules is a reason to warn the user, not to refuse the export. Its findings must mention "time limit and the draw". I match on parts of the messages and not the full text so that wording can change around them. Each of these assertions also prints the joined messages, so a failure shows what was actually said.

The slot has to be declared in the JobsTest private slots. The job code has to be changed to carry the rules through, compare them when tests are joined, and add the two notes. The translation files will probably need the new strings too.